Some of the search tests are laid out in a way the project's code formatter would not produce. The pattern-matching case table has uneven column padding, and a couple of long expectations are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. Bring these tests into the formatter's layout so a format pass leaves the file unchanged. Every test case, expected value and its order must stay exactly as it is.

The case table in `PatternsIgnoreAsciiCaseOnly` is a grid of `{name, pattern, matches}` triples, three per line. The column padding is uneven. The first column carries extra spaces on some rows, and the rows holding escaped UTF-8 names such as `"\xC3\x89.EXE"` or the `"SETUP.EXE", "setup.exe"` pair push their neighbours out of line, so the columns do not match up vertically. Two expectations are also broken across lines at points the formatter would not pick. One is the recursive `box.search("*.exe", true)` vector in `FindsFilesWithIconsOfTheTypeSortedByNameAlone`. The other is the `std::map<std::string, bool>` literal in `EntryTypesFromTheListingMatchWhatTheFileSystemSays`. Most likely these spots were edited by hand after the last format pass.

I'll let the formatter set the layout rather than align things by eye, so the result stays stable on later runs. In the table, each column is padded to its widest entry. That widest entry is the `"SETUP.EXE", "setup.exe"` pair in the middle column, one character wider than the `"\xC3\x89.EXE"` row in that column. For the long expectations, the formatter prefers to break after the first argument of `EXPECT_EQ` or after the opening brace of the literal. Each initializer list then fits on one continuation line and is not split in the middle.

Only whitespace may move. The escaped byte strings have to keep their exact bytes, because those rows check that only ASCII case is folded: `"\xC3\x89.EXE"` matches `"*.exe"`, while `"a.\xC3\x89XE"` does not match `"*.\xC3\xA9xe"`. The order inside the expected search vector matters too. The test asserts results sorted by file name alone, with `"sub/a.exe"` before `"b.exe"` and `"SETUP.EXE"` before `"other/setup.exe"`, so I must not reorder anything while rewrapping. The map literal is order-insensitive, but I'll keep its entries in the same order so the change is easy to read. The comment about links to folders stays where it is.

Nothing outside these tests depends on the layout, so no other code needs to change for this. It's still worth running the formatter over the whole test file, and probably over its neighbours too, to catch other drift at the same time. I'd rather fix it all in one formatting-only change than spread it across later functional ones.

For verification, the tests need no new assertions because behaviour is untouched. Every case in the table and every search expectation should pass exactly as before. The property that matters is idempotence: once the file is rewritten, running the formatter again should produce no further edits. Comparing the token stream before and after, with whitespace ignored, is a quick way to confirm no value slipped.